The text-function commands of the `qmr call` driver need tightening. The trim commands pass whatever count the script gives, so a count larger than the text makes the routine read past the bytes the driver laid out. A count outside 16 bits also wraps silently. Commands that return a text field run the routine twice, and the second run does not start from the same call context as the first, so what it reports can differ from a single call. The printed prototypes of the index and verify functions share one set of generic parameter names. The text commands should also be registered under their own family, as the other command groups are.

Today `otrim` puts `a.int32(1)` straight into a two-byte little-endian count, and `vtrim` casts `a.int32(1)` to `qmr_int16`. Neither checks the value against anything. A count above 32767, or below -32768, wraps without any message. A count within 16 bits but larger than the text's length tells QMROTRIM or QMRVTRIM to look at bytes the driver never filled. In `otrim` the string is padded with two extra bytes for the blank and its NUL, but that padding is not real text, so the count must not reach into it either.

I want one small validator that both commands use: it reads the int32 argument and rejects anything below -32768 or above the smaller of the text's size and 32767. It fails on that argument with a message that gives the text's byte count, then returns the `qmr_int16`. In `otrim` the check has to run before the text is resized, so the bound is the text as given. I also compute the count up front, only when argument 1 is present, so `otrim` with one argument keeps working unchanged. In `vtrim` the validated value feeds both the little-endian encoding and the native-order `memcpy` used when the order argument is 1. Negative counts stay allowed down to -32768 because I don't want to guess how the routines treat them. Edge cases: an empty text allows only counts of 0 or below, and a text longer than 32767 bytes is capped at 32767.

`withResult` calls `probeOutput` directly, so the 0x00-filled and 0xFF-filled runs of the routine share a context the first run may already have changed. The times and date commands each carried their own helper that snapshots the context bytes and restores them before the second run. I'd rather not add a third copy here. I'll use the session's `probe`, which should give that same restore behaviour in one place. I still need to confirm it restores exactly `QMR_CALL_CONTEXT_MIN_SIZE` bytes, as the old helpers did. The ByteMask handling and the layout of the result field, with its maximum and zero length, stay as they are.

The shared position prototype names its fields `text` and `other`, which fits neither function well. I'll split it in two. The index prototype names them `source` and `search`, and the verify prototype names them `text` and `set`. Both keep the `qmr_int16* position` output. The `kProtos` table then points INDX/INDB and VRFY/VRDB at their own strings. This is the text the driver prints, so it should read like the real signatures.

The registrar now takes a family, so this file passes the text family in the same way the times file passes its own. Any other command file that builds a `Registrar` needs the same update, or it won't compile. That still needs a check across the project.

Tests should check the bounds exactly. A count equal to the text's length is accepted, and one more is rejected with the "is not a 16-bit count within the text's N bytes" message. -32768 passes and -32769 fails. A text longer than 32767 bytes caps the count at 32767. `otrim` with no count still prints the trimmed text. For `withResult`, a routine that changes the context should report what a single call reports. Finally, the help text for QMRFINDX and QMRFVRFY should show their distinct parameter names.